Recurring appointments lose track of their exceptions. If I change the time of day of a recurring appointment, dates I had deleted come back and occurrences I had edited no longer hide the date they replaced. Deleting an edited occurrence makes the original appointment reappear on that date. A rule whose days skip the chosen start, such as Tuesdays and Thursdays entered on a Monday, does not start on its own first date. iCalendar files with moved occurrences should come in attached to their series. Deleted and edited dates should stay where the user left them.

Today the model stores each event more or less as it is given. `add` inserts the event and `change` updates one row. `editableOccurrence` clears `recurrenceInfo` on the exception it makes, so a changed occurrence is tied to its pattern only through `recurrenceIndex`, and `EventSet` finds the replaced date by walking the rule to that index. Deleted dates are exception dates inside the pattern's recurrence text, written as full start date-times. When a visible occurrence that is not from a pattern is removed, the row just goes. That holds even when the row is an exception under a pattern, so the pattern's own date shows again.

The common cause is how exceptions name their date. An index depends on the rule and on the start. A date-time in the exception list depends on the time of day. When the time of day changes, every exception date points at a moment the pattern no longer produces. Index-based children may still resolve, but only by luck of the rule. I want each exception to carry its own recurrence id, the original start it stands for, written into its `recurrenceInfo` through `RecurrenceLines`. `EventSet::originalStart` prefers that id and falls back to the index, so old rows keep working until they are touched.

For a pattern, `change` now reads the stored version first and does the rest in one transaction. I could let callers fix up the children themselves, but the model is the only place that sees both the old and the new pattern. `carryExceptions` handles two cases. If the time of day changed, it moves every exception date to the new time, keeping its date. It also gives each exception child its original start, computed against the old pattern, moved to the new time when the time changed. A child that had only an index gets its recurrence id written now, under the rule it was made with. Children whose original cannot be resolved are left alone. So are children whose text would not change, to avoid needless writes. The pattern is written last and the model reloads. Reading `before` from the store matters: if it was not a pattern before, there is no old time to carry from.

The start alignment is a separate rule: `alignedToRule` moves start and finish together, keeping the length, to `RecurrenceExpander::startOf(event, 0)` when that differs. It applies on add, on change and on import. Non-patterns pass through untouched. Removing a changed occurrence now goes through `removeException`. In one transaction it adds the pattern's original date to the deleted dates, once only, and removes the child. Deleting a pattern occurrence writes the pattern directly with `replaceRow(m_store.update(...))` rather than through `change`. That keeps it a plain single-row edit with no realignment or child pass.

Import gets its own path, `importEvents`, in two passes inside a transaction. Masters go in first, and those that end up as patterns are remembered by UID. Overrides with a recurrence id go in second. Each is attached as an `Exception` with its recurrence id when its UID matched a pattern. Otherwise it becomes a `Normal` event with empty recurrence text. The count returned is every read event. Callers of the old import, and the dialog and export code that used `RecurrenceInfo`, need a look so they go through the new text handling.

Tests should pin down several things. Changing a pattern's time keeps deleted dates deleted. An edited occurrence still hides its original date, including an old index-only child. Deleting an edited occurrence leaves that date empty rather than showing the original. A Tuesday and Thursday weekly rule saved on a Monday starts on Tuesday with its length kept. Importing a file with a moved occurrence yields one pattern with one exception, and an orphan override yields a plain event. Time zones are worth one case, since `atTimeOf` builds a local date-time.